Several source and test files no longer match the project's formatting rules. Lines run past the width the formatter now enforces, a constructor is squeezed onto one line, and trailing comments are aligned in a way the rules no longer produce. Running the formatter over the tree rewrites these files and creates diff noise that hides real work. The whole code base, including the office, chat and screen tests, should be in the state the formatter produces, with no change in behaviour.

Today the code is wrapped for a wider column than the formatter now allows. The helpers that build row strings from query results in the office and screen tests go past the limit. So do the publish call inside QVERIFY and the QVERIFY2 on the error message. In the sources, the Tltf connect prompts and the Memos queries and checkWidths calls run long too. The Memos constructor sits on one line with its initializer list and empty body, and the comment on kMissing in the Notices header is padded to line up with the one below it. None of this is wrong at runtime. It just is not what the formatter outputs, so every touch of these files produces unrelated reflow.

I will run the formatter over all affected files in one pass rather than fixing lines by hand. Hand-wrapping would drift again. Some of its choices look odd, such as breaking the stream so that the field name "标题" starts a new line after "x", or splitting the rows that hold an empty literal one literal per line. I accept them anyway, because overriding them locally would only make the next run undo my work. The Chinese literals are wide on screen, so some lines probably look longer than the limit the formatter counts. I will not try to correct for that.

Nothing semantic changes: the same expressions, the same SQL text, the same test data rows and expected messages. The check is that everything builds and the existing tests still pass untouched. I also want a second formatter run to produce no further changes.